The repeat test's all-at-once check is too slow on large lists. On every pick it sets the allowed flag of every test track, so a selection costs time in proportion to the list size even when only a handful of answers changed since the previous pick. The selector now keeps each track's flag from one selection to the next and can tell the check when all flags must be set again. The repeat test should use this, setting only the flags whose answer may have changed, and still give the same picks as the history-walk reference.

Today CheckAllTracks takes the selector's vector of tracks and writes UseTrack for every index in a loop over FBlockedUntil against the clock. AddPlayedTrack and IndexTrack already keep FBlockedUntil current with std::max. So each track's answer is known in constant time, and the cost of a pick is the full sweep. The selector now passes a TUseTracks object in place of the raw vector. That object keeps its flags, reports Fresh(), and charges log n per Set. The check has to switch to it and stop touching indices that did not change.

A track's answer changes only in two ways: its block is raised, or a block it already has runs out. I plan to route every raise through one helper, BlockUntil. It skips raises that do not extend the block, records the index in FRaised, and pushes the pair of end time and index onto a min-heap, FReleases. A later check then sets the raised tracks and pops the releases that fall before the clock. I could scan the blocks instead, or sort them, but either one brings back the linear cost. Entries made stale by a later raise only re-set a flag to the value it already has, which is harmless. IndexTrack should not block on a pick that never happened, so it first checks that the last pick is not kNever.

A full pass is still needed in several cases: the flags are Fresh, loading was still incomplete, the caller asks with full, nothing has been checked since ClearHistory, or the clock went back below FCheckedClockMs, since a release then may name nothing. ClearHistory must reset all of this state. Because the state lives in the test, only one selector can be checked this way between clears, and the comment should say so. Tests should compare this against the plain reference selector pick for pick, and check when Fresh is reported.